The main window has three small faults. The "GO TO THIS WEBSITE" button's tooltip is one long line that stretches across the screen. The Delete button has no help context, so context help does nothing there, while its neighbours all have one. Leaving the item name field by clicking the item list, the search box, the letter tabs, the New button or the password combo runs the name check as the field loses focus, even though those controls check the name themselves. Keyboard users must still get the check when they leave the field.

Today `LoginBtnNote` is a single two-sentence string set as the login button's tooltip, so it shows as one wide strip. The last-login date is also moving off the address caption and into the top of that tooltip, so the caption's text and the layout stay still. `ShowLastLogIn` and `HideLastLogIn` then need the plain note to rebuild the tooltip. I break the note into short lines with explicit newlines. I also store it on the button as a dynamic property, `plainToolTip`. The constant lives in this file's anonymous namespace, and this way the other file can read the note without the constant being exported. The help-context fix is one more `SetHelpContext` call: `DeleteItemBtn` gets `HelpContexts::DeleteBtn`, and a test can expect 3112.

The focus problem is in `eventFilter`. On `FocusOut` from `EntryPanel->ItemName()`, it calls `ItemNameExit` whenever `UserFocusChange(event)` holds. But when the user clicks one of the controls named above, that control runs the name check itself. The exit check then comes as well, probably as a second prompt or one out of order. During a focus-out, `QApplication::focusWidget()` already returns the widget that takes focus. So I skip `ItemNameExit` only when the reason is `Qt::MouseFocusReason` and `ChecksNameOnLeaving` accepts that widget. `ChecksNameOnLeaving` must treat a null widget as not checking, so focus lost to nothing still gets the check. Casting to `QFocusEvent` is fine because the event type is `FocusOut`.

Tab, backtab and other focus reasons still call `ItemNameExit`, so a keyboard user hears about the name as the field is left. A mouse click on any control not in the list, such as Save & Close, also still runs the check. Tests should pin down four things. A name edit followed by a click on the list gives exactly one question. Tabbing away still triggers the check. The Delete button's help context is 3112. The tooltip starts with "Last logged in" only when a login date exists, and otherwise falls back to the plain note.